Executing a query through the ODBC driver today reads every row of the result before SQLExecute or SQLExecDirect returns. For a large table the client sees nothing until the last row has been stepped and stored, even when it only wants the first rowset. The driver should return from execution once the first rows are available and keep reading the rest while the client fetches. Fetches and SQLGetData must wait only for the rows they need. An error that stops the reading partway must still reach the client, together with any rollback notice. Time-out and SQLCancel must keep working for the whole query.

Right now Run steps the prepared statement to the end, appending each row to an OdbcResult. It then resets the statement, describes the columns from their values and sets RowCount, all inside a scoped Running. Running covers Execute, ExecDirect and ParamData and applies the query time-out and the SQLCancel hook. So the whole scan happens before the call returns. The cost is latency: a client that fetches one rowset of a huge result waits for all of it.

My plan is to read a first batch at execution, RowsReadAtExecution rows, and then hand the rest to a ResultReader that continues on another thread. OdbcResult becomes the shared structure. It publishes a row count atomically and keeps cell blocks behind fixed chunk tables, so a fetching client can read published rows without a lock while new blocks are added. Its Await call waits until enough rows are published or the result is whole. There is a limit here: describing a column from its values needs all the values. If any column's Kind is Unknown, I read everything as before. That is why KindsKnown gates the early stop.

Running must outlive the call when reading continues, so it moves into its own header and becomes a unique_ptr. The ReadOn helper passes it to the reader only when the result is not Whole. Otherwise it is destroyed at the end of Execute, ExecDirect or ParamData as before. In ParamData, the need-data path keeps the old behaviour: Running simply ends. The reader lives on the connection and is ended before Db, so whatever shuts a statement or connection down probably has to stop it first. That code, and the reader's own body, still need a careful look.

Fetch now calls Await before it reads RowCount and MoveRowset, asking for only the rows the orientation needs. RowsWanted works that out. NEXT from before the start needs the first rowset; otherwise it needs up to current + 2·size − 1. FIRST needs size, PRIOR needs the current start, and RELATIVE and BOOKMARK need their targets. Non-negative ABSOLUTE needs its target. Negative ABSOLUTE, LAST and anything else need everything, via the int64 max. GetData awaits the current row. RowCount for a result read on is not set at execution, which probably matches the ODBC leeway for SELECT row counts.

Errors change shape. A failure at execution used to be posted in the catch block. It now goes through CurrentFailure into a ReadFailure, the same record the reader leaves behind. Report rethrows its exception_ptr as EDatabaseError, posts it the old way, and adds "the transaction was rolled back" when RolledBack is set. When Fetch runs out of rows and the result has a Failure, it reports that failure instead of returning SQL_NO_DATA. So a read stopped by a time-out, cancel or constraint error surfaces at the first fetch past the good rows.

Tests should check several things. A result larger than the first batch must fetch every row in order, including scrollable LAST, ABSOLUTE negative and PRIOR after a forward scan. A result with an Unknown column kind must still be described correctly and read whole. A time-out or SQLCancel that fires mid-read must end with the posted error, not SQL_NO_DATA. Freeing the statement or disconnecting while the reader runs must be clean. Results that finish within the first batch must behave exactly as before, RowCount included.